When a saved custom query is run and its earliest or latest date field holds text that is not a date, the warning is worked out by comparing a mutated copy of the criteria with the original. This is fragile. Users should still be told exactly which values were ignored, and that reporting should come straight from query construction rather than be guessed afterwards.

Right now the command copies run->criteria and passes the copy to CombinedSearch::SqlMade, which returns the ViewCondition and, as a side effect, alters the copy's Earliest and Latest boxes when they don't parse as dates. The command then loops over those two boxes and warns whenever the copy differs from the original. The caller has to know that SqlMade changes its argument and which boxes it touches. Any other caller has to repeat that trick, and it would break quietly if the builder ever normalised a valid date, because a changed but valid value would also count as "ignored."

I'd rather the builder say directly what it dropped. A build function that takes the criteria by const reference and returns both the condition and a list of ignored date strings makes the contract explicit. The command just prints one warning per entry and opens the view with made.condition. This means changing CombinedSearch, and SqlMade either goes away or wraps build. Its other callers still need a look. Tests should check that an invalid earliest or latest value shows up in ignoredDates with its original text, that valid and empty dates produce no entry, and that the condition leaves ignored boxes out.